A zero in a system's spectrum should mark that slot unused. Spot diagrams still need to be right when it does: the zero entry should trace no rays, and the remaining wavelengths should be traced as before, so users can switch a wavelength off without deleting it.

The file reader is meant to stop refusing a zero entry in Lambda, so a spectrum can now reach the spot computation with a zero in it. At present TSpotComputation::Compute probably walks every column of info.Spectrum. A zero wavelength would then either be traced with a nonsense index or break the trace. I want Compute to skip any entry whose lambda is zero. The slot stays in place, so column positions and weights for the other wavelengths do not shift. The alternative is to compact the spectrum when the file is read, but that would change cols and lose the user's layout.

The test loads cooke_triplet.os and checks that it has three spectrum columns. It computes spots with rayNumber 16, then zeroes the middle lambda and computes again. Since the on-axis beam passes whole, its cols should be exactly 2 × 16, and the returned count should drop below the three-wavelength total.